The platform context has no way to fetch bytes behind an address, such as brand logos. Code that needs them has no loader to reach for. I want one that a backend or simulator can install. Until then, a default should fail loads cleanly instead of crashing.

PlatformContext already serves text engines, cameras and geocoders. The camera service is stored as a shared_ptr, and setCameraService moves the supplied pointer in. The text engine accessor hands back a reference and falls back to a default that needs no backend. There is nothing for loading data from an address. I am following the text-engine shape: dataLoader() returns a reference and lazily creates an UnavailableDataLoader when none is set. setDataLoader(nullptr) then naturally restores that default on the next call. I chose that over returning a possibly-null shared_ptr, as cameraService() does, so callers never have to check.

The header needs a forward declaration, the accessor pair with a comment, and a dataLoader_ member. This file must include the DataLoader header for the default type. A test should pin down that, with nothing installed, a load through platformContext().dataLoader() reports a network error asynchronously rather than inside load(). It should also check that an installed simulator loader is used instead.